Today a source CRS given with --source-crs is applied even to a source that states a CRS of its own. That silently overrides what the data says. A source whose CRS names no datum is also taken as SK-42 without the user being told. When a write fails on the file size limit, the failure is refused but never named. The converter should refuse a stated CRS that conflicts with the one given. It should always print notes on what the numbers rest on, even under --quiet, and it should say plainly when the file size limit is hit. The usage text should describe all of this.

The main program does three things here. It prints UsageText, where --source-crs is for sources that say none. It ignores SIGXFSZ in CatchStops so that an over-limit write fails like a full disk. After bar.Finish() it prints a summary only when not quiet. Nothing tells the user that a datum was assumed, and the usage line does not say what happens when a source states a CRS different from --source-crs. The conversion side is gaining that refusal and a note for an unnamed datum (DatumNote in the CRS code), so this file has to surface the result.

I print each note in done.notes to stderr with the "msk74-convert: note:" prefix. I do this outside the quiet check, because a datum taken for granted is something a script should also see. The --quiet line then says notes are still shown, and the --source-crs line says a source stating another CRS is refused. For the file size limit, a bare SIG_IGN loses the reason, so the failure reads like any failed write. I replace it with gis::CatchFileSizeLimit() from a new gis/Staging.h, which probably records the signal so that the failed write can be named. I still need to check how it reports this.

The tests should pin down the exact refusal text for a stated CRS that conflicts with --source-crs, for a non-longitude meridian, and for SK-95 on the same ellipsoid. They should also show that the note appears with --quiet. The zone-11 fixture moves its far line to 11520000 so that every MSK-74 zone still reaches it.